The private PulseAudio test daemon gives flaky failures on loaded machines and under sanitizers. Startup gives up after a fixed number of polls. pause() and resume() return as soon as the signal is sent, before the daemon has actually stopped or continued, so a test that depends on that state can race it. The sox render step times out too soon. The short-pieces wait also gives up after a fixed count. Each of these limits should be reached only when the daemon really hangs, and never because the machine is slow.

At present start() polls up to 100 times with a 100 ms sleep and a 2000 ms pactl timeout per try, then reports that pulseaudio did not answer within 10 s. That counts iterations, not time. Each pactl call can itself take up to two seconds, so the real wall time is not what the message says. wait_for_short_pieces uses the same kind of 100-iteration loop. play_stereo_tone gives sox 10 seconds to render. Under a sanitizer on a busy box, all of these budgets can run out while nothing is actually wrong.

I'll switch both loops to a QElapsedTimer with a 60000 ms wall-clock ceiling. That makes the limit mean what it says no matter how long each pactl takes. In start() I'll drop the explicit 2000 ms pactl timeout and use the default, whatever that is. I'll poll every 50 ms instead of 100 so a fast start is noticed sooner. The early-exit check on daemon_->running() stays, so a crashed daemon still fails at once. sox gets 60000 ms. The messages should match the new ceiling, so the one in start() becomes "within 60 s". The other changes in the project take the same approach: longer waits for the X session and dbus, and the tests dropping a tight per-call bound in favour of a hang ceiling.

The subtler problem is pause and resume. Sending SIGSTOP only queues the stop. Each thread has to be scheduled before it actually stops, and on a loaded machine that takes a while. A test that pauses the daemon and then expects calls to stall can issue them before the stop has taken effect. So after sending the signal I'll poll /proc/<pid>/stat until the state field reads T for pause, or until it is no longer T for resume. The state comes right after the closing parenthesis of the command name. The name may itself contain parentheses, so I'll search for the last ')' and read the character two positions after it. If the file can't be opened, I'll count the process as not stopped. That matters for resume: a vanished process then counts as resumed, while pause on a vanished process simply runs to the ceiling and fails. The poll sleeps 1 ms and gives up after 30000 ms, returning false.

I'm reading only the main pid's stat, not each task under /proc/<pid>/task. The group-wide stop is what this aims to wait for, but whether the main thread's T state implies all threads have stopped still needs a check. Going through the task directory would be stricter if it turns out not to.

For tests, a pause() that returns true should leave the daemon in state T, and resume() should leave it out of it. The existing killed-daemon and paused-daemon tests should then stop flaking. Timing numbers belong in the separate benches, not in asserts.